The backend's test suite has two separate cases for how the tool treats its argument count: one checks that a run with no arguments lists one port per line for CUPS, the other checks that a wrong count prints the usage. Both cover the same question, so they should be one test case that pins down both outcomes. The listing must keep its exact text and exit status 0. A wrong count must still exit with 1 and print "Usage:" on stderr. Coverage must stay the same while the suite gets smaller and easier to read.

Today WithoutArgumentsListsOnePortPerLine sets an "OutputPath" for "Other Port" and runs kBackend with no arguments. It expects status 0 and an exact stdout, with one "file mfilemon:/…" line for each port and the space escaped as %20. A second test, WrongArgumentCountShowsUsage, sits after JobNamedAsLastArgumentOnAnEscapedPortIsRead. It builds a ToolLaunch with args {"42", "alice"} and expects status 1 and "Usage:" in stderr. Both ask what the backend does with a given argument count, and the suite elsewhere seems to be folding related checks together, so I want them in one case.

I rename the first test to ArgumentCountsListPortsOrShowUsage and add a comment saying what it covers: no arguments lists ports for CUPS, a wrong count shows usage. After the listing assertions I reuse the same run variable for the ToolLaunch with {"42", "alice"}. The status and stderr expectations stay as they are, and I keep the << run.stderrText on the find so a failure still prints what the tool said. Then I delete the old standalone test.

One thing to watch: the second run now happens after SetText has added "Other Port". That should not matter, since the usage path probably stops before it reads the ports, but I should look at the backend to be sure. Both checks still stand, and nothing in the fixture or helpers needs to change.